When a note's script fails, the output window names the error using the script engine's English description. That holds even when the user has chosen another language. A run that times out shows a bare error number the user cannot make sense of. Error lines should read in the user's language, and a run stopped with Esc or for running too long should be told as a plain sentence.

Today `outputWithError` takes a ready-made error template and a stopped description. Only the template and the stopped case come from the language texts. Any other error, including the time-limit one, prints `error.description` straight from the engine. That text is English. The echo object's line-too-long error is a hard-coded English string too. The caller is Form3 in its timer. It already has a language lookup, so I'd rather pass a `LanguageTextLookup` than keep adding string parameters. With the lookup, the function can pick a sentence for Interrupted and for TimedOut, giving TimedOut's limit in seconds.

For descriptions, I translate only when `error.description` still equals the engine's standard text for that number, looking it up by a per-number key. A script's own Err.Raise text must stay as the script wrote it. If a translation is missing, I fall back to the original description. Our own objects' two out-of-memory errors need to be recognised by their description constants, so run() should use the echo object's constant. Tests should cover a translated standard error, a custom Err.Raise text left untouched, and a timeout read as a plain sentence.